Authenticating a lesson asks the database two counts before anything is written. The first checks that the subject exists in Subjlist on the master connection. The second counts the attendance rows already recorded for the date, period and subject. These counts run before every lesson, and on PostgreSQL each one goes through Qt's generic SQL layer, which costs several round trips to the server. On the main road this overhead adds up. Both counts should go through the same lean path the rest of the lesson work already uses, with the same answers and the same prompts as today.

Today AuthenticateLesson calls platform::scalarSql for both pre-checks: the Subjlist count against context.master and the 出席認証データ count against context.attendance. It converts each result with toInt(). Going by the note I want beside the helper, Qt's path costs three exchanges with a PostgreSQL server per query, where the engine's own client needs one. The writes that follow already go through the native statement layer (BulkStatement, BulkUpdate, NativeQuery). That layer now keeps statements that run more than once prepared on the server by name, so the repeated per-lesson counts would benefit from it too.

I am adding a small file-local helper, countOf, that opens a platform::NativeQuery with the SQL and bound values. It returns wholeNumber(0) from the first row, falling back to 0 when there is no row or the value is empty. I am choosing this over changing scalarSql itself because scalarSql probably has other callers whose needs I have not checked. A local helper keeps the change narrow. The result becomes qint64 rather than int, so `existing` changes type to match. The only comparisons are `== 0` and `> 0`, so the behaviour is the same. The SQL texts and placeholders stay as they are. I need to include platform/NativeStatements.h.

Edge cases: COUNT(*) always yields a row, but the fallback to 0 keeps a missing or null value from throwing. With 0, an unknown subject is still reported as SubjectUnknown. Whether NativeQuery accepts a QDate and the other QVariant types in target the same way Qt binding does is worth a look. The tests alongside this work cover re-running statements on the same connection across a refused transaction, a remade table, a reconnect and a fresh connection. A lesson-level test should still pin down that an unknown subject gives SubjectUnknown and that existing rows trigger the question, on both engines.